The HTTP client ignores CURL_CA_BUNDLE and SSL_CERT_FILE, and it checks an https proxy against the system's list. When the file of trusted authorities is missing or holds no certificate, callers only see a generic security-channel error. They should get a distinct error they can recognise, one that accepting an untrusted certificate cannot fix.

Today the libcurl path sets CURLOPT_CAINFO only for secure requests, and only from the request's trusted_ca_file. It never reads either variable and never sets CURLOPT_PROXY_CAINFO. In internet_error_from_curl, CURLE_SSL_CACERT_BADFILE falls into the security_channel_error group. To a caller that looks like any other TLS failure, yet the answer it might offer to an untrusted certificate cannot mend a bad file. I'll add an error code in InternetError's failure range, right after reply_too_large, and map CURLE_SSL_CACERT_BADFILE to it.

The session should read CURL_CA_BUNDLE, else SSL_CERT_FILE, once at internet_open, as the curl program does, whatever the access type. A request's own file wins over it. I'll apply the file to the proxy's TLS connection as well, even for plain http, because an https proxy may lie on the way. The WinInet channel should pass its file through too. error_text needs a sentence for the new code. Tests should pin the curl mapping and the sentence.